On short screens the condition page does not hold up. The pick area, the zone panel and the conditions editor need to stay apart at every window size, and when they do not fit, the page should scroll far enough to reach the bottom of both columns without changing the gap between them. The probability overview window is sized to the editor's height. It must not grow taller than the available screen space once its title bar is counted.

At the moment OpenProbabilityOverview calls FitGridHeight with only the editor's height, so on a short screen the overview can end up taller than the screen. I will give FitGridHeight a second limit: the available screen height minus the title bar height from PM_TitleBarHeight, because the title bar sits on top of the window's own height. The overview test can no longer expect the grid to be exactly as tall as the editor. It should check that the grid is no taller than the editor and that the overview fits on screen. Calling FitGridHeight(300, 2000) then pins the plain case, where the grid is 300 high and the window is the grid's y plus 300 plus a margin derived from the grid's x. The centring move on first open stays as it is.

For the condition page, the test has to cover real sizes: 1366×768, 1024×600 and 800×500, each with the window shown normally rather than maximised. At each size it checks that Pick, ZonePanel and Editor do not overlap. The scroll bar should be visible exactly when the editor's or the zone panel's bottom falls outside the page. When it is visible, scrolling to the maximum must bring both bottoms into view, and the vertical gap between the zone panel and the pick area must stay the same, so the two columns scroll together. The page probably needs layout work to meet this, and that still needs a look.